In the path and folder tests, each step is checked with its own QVERIFY or QCOMPARE, and Qt stops at the first check that fails. When, say, finding the game executable goes wrong on one platform, the log shows only that one value. Whether the version file path, the remaining entries or the cache contents were also wrong stays hidden until the next run. I want each group of related outcomes checked together, so one failure report shows every actual value beside its expected one. Behaviour under test and test coverage stay the same, and the permission check on the outside file becomes exact.

The game-executable test, the data-driven PrepareDirs test and the link-clearing test each run a step and then assert several facts one after another: whether FindGameExe succeeds, what GameExePath and VersionFilePath give, what PrepareDirs returns, which entries are left in Location() and in the download cache, whether ClearDir and RemoveDir succeed, and what stays in the outside folder. Because QCOMPARE and QVERIFY return from the test function on the first mismatch, a failure hides everything after it. On platforms where I cannot debug directly, that costs one run per wrong value.

I plan to build a QVariantList of the actual values and compare it with a QVariantList of the expected ones in a single QCOMPARE. Qt prints only the first pair of elements that differ on mismatch, so not every value shows up at once. I prefer this to QEXPECT_FAIL or a custom message, which would still stop at the first check. It is also simpler than collecting error strings by hand. Lists of entries are joined with spaces into one string so they sit in the variant list as plain text. The entry names used here contain no spaces, so nothing is lost.

Order of evaluation matters. GameExePath and VersionFilePath depend on FindGameExe having run, and RemoveDir on the link must run after ClearDir is refused. RemoveDir(game) and ClearDir(game) must run after that. Elements of a braced initializer list are evaluated left to right, so putting the calls in the right order inside the list keeps the old sequence. Steps whose result only prepares the next check stay in QVERIFY: removing the folder and creating the link, while touching a file where the folder was stays a plain call. In the PrepareDirs test the old code looked inside __DownloadCache__ only for the "folder" case. Now I list it every time and expect "pkg.7z" or an empty string. That relies on Entries returning an empty list for a missing path or a plain file, which I still need to confirm.

For the outside file, the old check was only that WriteOwner is cleared. I want to compare the exact mode to 0400, through a small function that returns the permission bits as an integer the variant comparison can match. I still need to check whether such a helper exists already and that it returns an int, not an unsigned or flags type. Otherwise the QVariant comparison could fail on type alone. The ternary of two string literals turns into a QString variant. That should compare equal to the joined QString, but it is worth confirming.

The test must keep checking exactly what it did before. That means an executable found only once its exe bit is set, the version path kept after the exe is gone, and scratch folders removed only where the cache was. Links must be removed rather than followed, leaving precious.txt in place and read-only. A linked product folder is refused by ClearDir but removed by RemoveDir, and a plain file at the folder's place survives ClearDir.